Importing a Toporobot (.Tab) file that never names its cave leaves the sheet's address blank: system, cave, network and place are all empty. The deformation warning and other messages then show empty lines instead of a name. The cave should instead take the file's own name, and every address part left blank should take the cave's name. Damaged files should also be refused with a clear message. That covers a copy interrupted midway, whose tail is overwritten with NUL bytes, and a file cut inside its last line's numbers. These must not be half-read.

Right now a Toporobot file whose "-6" line carries an empty name produces a sheet with a blank Cavite, and Systeme, Reseau and Lieu stay blank as well. Any text built from the address then has holes. A truncated or zero-filled file either gets parsed oddly or fails with a generic line message. It is never called damaged, and the user learns nothing about a copy that was interrupted.

I want one shared helper in the exchange tools that fills the address from the file name. Both importers can call it, so Toporobot and VisualTopo behave the same. It gives a blank cave the file's stem, converted to CP1252, and copies the cave into each blank part. I prefer this to patching the UI, because the data itself then stays complete. I also want a check that refuses any line holding a '\0', which runs before parsing, and a short-line error for a row with fewer than seven fields. Both report "Le fichier … est endommagé : ligne N, …" so that every caller gets the same wording. The NUL check has to come first. Otherwise a zero-filled tail reads as one garbage line.

The tests should pin down the following. First, a file named "Grotte basse.Tab" with an empty cave name yields "Grotte basse" in all four parts. Second, a line cut after the azimuth gives the exact message for line 22, which reads "6 champs au lieu d'au moins 7 (série, point, code, séance, longueur, azimut, pente)". Third, 2048 NUL bytes after the header are reported at line 20. The last two cases go into the refused-file table, which checks that the massif is left intact.